The reader turns RTF into a QTextDocument, but there is no way to go the other way. I want to save a document as RTF that our own reader and other programs read back the same way. That means the same paragraph alignments, the same font-size limit, and text encoded in Windows-1252 where it can be.

Right now the reader keeps its paragraph alignment enum, Align, and the font-size cap, maxHalfPoints, private to its own file. In build() it turns p.align into a Qt alignment by indexing a static table with int(p.align). A writer needs the same enum, the same cap and the reverse mapping, from a block's Qt alignment back to Align. Copying them into a second file would let the two drift apart. So I move the enum and the cap to a shared place, probably an internal header that both sides include. I also put the Qt conversion behind a helper, setAlignment, so build() no longer relies on the enum's order matching the table. I still need to check that nothing else in the reader depends on the old local definitions.

For the text itself, the writer needs the inverse of the cp1252 table. Bytes below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80..0x9F block goes through a sorted lookup. The five unassigned bytes, where cp1252[b] equals b, must never come back as an answer, because a C1 control is not a character another reader would show. Characters with no byte get -1, and the writer can fall back to a Unicode escape for them. Tests should check that alignment survives a round trip, that the euro sign maps to its byte, and that C1 controls and other unmapped characters return -1.